The routine that reads each run option's value has grown into one long if/else chain. The handling of --numbered, --count, --sheets, --separator, --start and --offset is all written inline, and --count and --sheets are near duplicates of each other. The routine is hard to read and review, and adding or changing an option means working inside that one large block. I want it reorganised so that each option's value handling is short and can be read on its own. Every accepted value, every stored field and every error message must stay exactly as it is today.

Today ReadValue in this file takes an option name and its text value and walks a single if/else-if chain. Each branch parses the value, writes into the CLabelRunChoice held in o.run (or into o.offset), and either returns an error phrase or falls through to the empty return at the bottom. Most branches are a line or two. The ones for --numbered, --separator, --start and --offset each run five or more lines, with their own local variables, and all but --separator with their own structured bindings from Split. --count and --sheets repeat the same ReadWhole check against kMaxRunLabels. They differ only in the noun in the message, in whether run.numbers is set, and in the value given to run.countSheets.

The cause is plain growth. There is nothing wrong with the results, but the long branches bury the short ones. Some of them also share the n that is declared at the top of ReadValue, which makes it harder to see what each branch depends on. I will pull each long branch into its own function that returns the error string, empty on success: ReadNumbered, ReadSeparator, ReadStart, ReadOffset, and a single ReadCount with a sheets flag. ReadValue then becomes early returns for those names, followed by the remaining short branches. I am keeping the error-string return convention rather than switching to a table of name-to-handler entries. The short branches differ too much in what they touch (o versus run, string versus number), and a table would add indirection without removing any real duplication.

For --count and --sheets, one function with a bool fits, because the branches really are the same check. The message becomes "needs a number of " plus "sheets" or "labels" plus " from 1 to " and the limit. That matches both old texts word for word. I have to keep run.numbers assigned only when sheets is false, since --sheets never set it before. run.count and run.countSheets are set in both cases.

A few details need care so that behaviour does not shift. In ReadNumbered, the single number variable is overwritten by each successful ParseRunNumber, so when a step is present it ends up holding the step. The "needs a step other than 0" check relies on that order, and I keep it unchanged. In ReadStart, the single-number form used the outer n before; now it gets its own local, and it still stores run.startNumber without touching startRow or startColumn. The ROW,COLUMN form still zeroes startNumber. I put the shared message in one const char* so both failure paths return identical text. For --label, the failure message stays the same and success returns an empty string.

Nothing outside this file should need to change, since ReadValue keeps its signature and its contract. The new helpers belong above it, next to ReadLabel, so they are declared before use. I should still check whether anything else in the project matches on these exact error strings, such as tests or documentation, and confirm they are untouched.

A test should pin down behaviour that must not move. That covers each option's accepted forms: FIRST:LAST, FIRST:LAST:STEP and FIRST::STEP for --numbered; ROW,COLUMN versus a bare number for --start; and a negative length in --offset. It should check the exact error text for bad input to each option, including a zero step and an out-of-range count or sheets value. It should also check that --sheets leaves run.numbers alone while --count sets it, and that --start in the ROW,COLUMN form resets startNumber as before.